On a rerun, every unchanged entry's bytes are copied from the previous patch file to the new one with a separate copy call, even when several unchanged entries sit back to back in the old file and will sit back to back in the new one. A patch with many small unchanged files therefore makes one copy call per file. Runs of such neighbours should be copied together in fewer calls. The output must stay the same, including when a write fails part way: the failing entry, the byte count printed and the exit status must match what a full run reports.

Right now `walk_table_in_parallel` waits for the oldest queued entry and calls `append_entry`. That goes through `write_entry`, which for an `entry_to_copy` calls `copy_range` from that entry's `source_fd` and `source_offset` for its `packed_size`. Each unchanged entry costs its own call. The entries queued behind the oldest are already known, so the main thread can tell when the next few copies share a source descriptor and continue each other's source range.

I want to keep appending one entry at a time, because each entry has its own "Adding" line, its own printed byte count and its own info block in the temp file. So the grouping goes in front of the append instead. Before the oldest entry is appended, and only if it is a copy, I scan forward with `in_flight_at` while entries are copies from the same `source_fd` and each `source_offset` equals the first offset plus the sizes gathered so far. If only the oldest qualifies, nothing changes. Otherwise `copy_ahead` copies the whole span in one call and puts the patch position back where it was. A `copied_ahead` counter in the walk counts down the covered entries, so no new span starts until they have all been appended.

`copy_ahead` records in `run_state` which range of the patch file actually received bytes, so `make_patch` has to initialise two more fields. When `put_bytes` reaches a copy whose offset falls inside that range, it seeks forward over the bytes that landed, up to `packed_size`, and reports that count. If fewer bytes landed than the entry needs, the count is short and the entry fails with it, which should be the count a lone `copy_range` would have printed. A copy outside the range is copied alone as before. `append_entry` now passes its offset on to `write_entry`. When `ahead_from` is negative it treats the offset as unknown, probably because `copy_ahead` marks a failed position restore that way. That needs a check. If the position lookup itself fails, `copy_ahead` does nothing and each entry fails on its own.

A test should set a file-size limit inside the first copied entry, exactly at its end, inside the second, and past them. It should run with 2 and 8 threads and require that a rerun's exit status and transcript match a `--full` run with the same limit, with both output files removed afterwards.